Two problems in the texture editor. First, when writing edits back to a texture fails because its surface is locked, the failure is silent. The surface keeps its old pixels and the 3D view stops updating, and the user is never told. Second, an image pasted into the Load Image window from the clipboard loses its transparency. The editor should report a failed write-back once, and it should keep a pasted picture's alpha channel.

In `TransfereSuperficies`, a texture whose surface cannot be locked is added to `falhas`, unlocked through `DestravaSuperficie` if that is set, and skipped with `continue`. Nothing tells the UI. Reporting every failure directly would repeat the message on every transfer pass while the lock persists. So I keep a per-texture flag in a `std::array<bool, kMaxEditTextures>` sized to the edit-texture limit. The first failure sets it and calls a new `OnFalhaEscrita(i)` callback with the texture's index in the group. Any pass that gets past the lock check clears the flag, so a later failure is reported again. The index is `i`, not `num`, because the listener thinks in group positions. The header comment for the callback has to say all of this.

`CarregaBitmap` currently copies only the colour plane and empties every alpha plane. I add an optional `alfa` argument that defaults to null, so existing callers are unaffected. It is used only when it is non-empty and matches the image's width and height; otherwise the planes stay empty, as they are today. After copying it into the drawing, image and saved alpha planes I call `AplicaCores()`, probably so the colour planes reflect the new alpha. The clipboard side has to produce that alpha, which is why `DeImagem` needs to return an alpha plane and drop one that is fully opaque.

Tests should check four things. The callback fires once across repeated failing passes. It fires again after a success followed by a new failure. A mismatched alpha plane leaves the alpha planes empty. A matching one reaches all three planes.